Comparing names without regard to ASCII case is implemented twice: once for INI section and key names, once in the file library for case-only renames. The two copies could drift apart. There should be one shared, documented comparison in the string library that both use.

TIniFile::SameName lowers each character with a file-local LowerAscii helper and compares sizes first. The file library has its own EqualIgnoringAsciiCase that does the same thing but adds 32 inline. Both fold only 'A' through 'Z', so anything else, including bytes above 0x7F, is compared exactly. I want a single SameTextIgnoringAsciiCase declared in the string library header next to TryStrToInt, with one definition. SameName then forwards to it, and LowerAscii goes away. Its only use that I can find is here, but I still want a quick check that nothing else in the file calls it. I keep SameName as a member rather than inlining calls, so callers and any class contract stay the same.

Both files now include the string library header. The RenameNoReplace call sites in the file library switch over, which should not change behaviour. A test should pin down three cases: mixed case counts as equal, different lengths count as unequal, and non-ASCII bytes are compared exactly.